When the replay or soak tool runs on the robot, it joins the robot's DDS domain. There it takes the live cameras' pairs, feeds its own pairs to the live detection node and answers the robot's DetectTrash calls. These tools should run their detection traffic apart from the robot's, so a dry run or a replay never disturbs the live system.

Today only the test helpers isolate ROS traffic. An inline IsolateRosTraffic in the test header claims the first of domain ids 1 to 101 with a flock on a /tmp lock file, sets ROS_DOMAIN_ID and sets ROS_LOCALHOST_ONLY. The tools themselves run on whatever domain the environment gives, which on the robot is the live one. I move this into the tools' shared support code, declared next to StopSignalRecorder, and the test header calls velmora::IsolateRosTraffic. That way tests and tools share one implementation and one set of lock files, so they never collide with each other.

The moved version needs three fixes. First, it skips the id that ROS_DOMAIN_ID already holds, defaulting to 0 when unset, so it cannot land on the robot's domain. Second, it checks that open succeeded before calling flock. Third, the old code set localhost-only and carried on silently when every lock was held. Now it sets localhost-only only together with a claimed id, and throws std::runtime_error when no id is free. The lock fd stays open on purpose, so the claim lasts for the process's life, and O_CLOEXEC closes it in children when they exec. A test should check that the chosen id differs from an inherited ROS_DOMAIN_ID, and that the call throws when every lock is taken.